The simulator lets tests script access points, but it has no way to put an independent client station on the air. Tests that need a second peer, one that hears frames on its channel, probes, associates with an AP or sends arbitrary frames, cannot be written. Tests also cannot make an AP's stations look idle for a given time. The control interface should offer scripted stations and an idle clock. The state dump should list the stations, and the help text should document the new words.

Right now the control parser knows `ap`, `news`/`keys`, `errno`, `event`, `raw`, `set`, `scans` and `state`. The state dump prints the ifaces, frame registrations and APs. The only peers on the air are real ifaces and the scripted APs. Nothing models a bare client on a channel that a test drives word by word. I am adding a `stas` vector of station records on the Sim, each with name, MAC, frequency, a joined flag and a BSSID. The command handling lives in a separate stations source file, reached through `staCommand` and `idleCommand`. In this file I only dispatch the `sta` and `idle` words. I print one `sta` line per station before the `ap` lines, showing mac, freq, joined and bssid, so tests can check association from `state` alone. I also extend the help text with `sta add/del/frame/probe` and `idle IFACE MAC SECONDS`.

Doing it as its own command family keeps the `ap` code unchanged. A station is not an AP with flags turned off. The air path has to deliver frames to stations. `airSend` now calls `staHears` for frames sent from an iface and counts that toward the ack, so a unicast to a station is acked. The fuzzer seeds one station, which exercises the parser. Tests should cover these cases: `state` lists the station with `joined=0` after `sta add`, and `joined=1` plus the AP's bssid after it associates. A unicast sent from an iface to the station's MAC on its channel is acked, and one on another channel is not. `idle` rejects a bad iface or MAC. The help text matches the accepted syntax.